The message and yes/no callbacks in the import, version-check and online-update hosts take a plain std::string that is assumed to hold code page 950 text. Nothing stops a UTF-8 string from being passed by mistake, which would show garbled text. Messages should carry their Big5 encoding in their type.

Today CallbackImportHost::showMessage takes a const std::string holding CP950 bytes and hands it to its callback. FinishWindowImport passes a B5(...) literal straight in. The same bare-string convention appears in StartupImportHost, VersionCheckHost, UpdateQuestions and the test hosts, which decode with fromCp950. Only the parameter name and a header comment record the encoding, so a UTF-8 path or URL could slip into a message box unnoticed. I'll use the existing Big5Text type from base/cp950.h. Adding another overload would keep the old std::string path open, and a comment would leave the encoding unchecked, so neither removes the risk.

The work is to change StartupImportHost's pure virtual and the override here, change the Callbacks member and the std::function signatures in the version-check and update headers, and wrap every B5 literal or concatenation in Big5Text at the call sites. Those call sites are FinishWindowImport, RunVersionCheck, RunOnlineUpdate, TfmMain and the search clicks. Those headers need the cp950 include. The test hosts should decode with text.toUtf8(). Their tests should confirm that the "message ..." and "question ..." events keep the same UTF-8 wording, including the package count inside the update question.